CSV export in the results table has its own inline atomic-write code, which duplicates save logic that likely exists in other places. Make exporting use the project's common way of writing bytes to disk, so every save reports errors in the same way and stays consistent.

Right now ResultsTable::ExportCsv builds a QSaveFile, converts ToCsv(m_header, m_rows) to UTF-8, and then opens, writes, checks the byte count and commits. If any step fails it copies file.errorString() into the optional error pointer. This is the standard atomic-write pattern. Other exporters probably repeat it with small differences, such as forgetting the short-write check or how a null error pointer is handled. I want a single helper, vimg::SaveBytes(path, bytes, error), that does exactly these steps. ExportCsv then becomes a single call, and this file drops its QSaveFile include in favour of SaveFile.h.

The helper has to keep the current behaviour. It must not commit when the write is partial, it must tolerate a null error pointer, and it must leave any existing file untouched on failure. I still need to confirm that SaveFile.h is part of the build and that other callers move over too.

Tests should check three things. A successful export produces the exact UTF-8 CSV. An unwritable path returns false with a non-empty error. A failure leaves the previous file contents intact.